Reading an entry from a skin zip package trusts the size the archive claims for it. A damaged or hostile archive can claim an enormous size, and the reader then tries to allocate all of it before reading any data. Such entries should be refused up front.

In ZipPackage::Read I call zip_stat on the entry and return false only if the stat fails or the size is not valid. After that I open the file and size the output string to st.size. That size comes straight from the archive's directory and is not checked against the real data. So a crafted or corrupt package can make out.resize ask for gigabytes, and that can throw or exhaust memory before a single byte is read. Streaming the read in chunks would avoid the big up-front allocation, but the caller still wants one string holding the whole entry. A fixed ceiling is simpler, and no real skin picture or layout comes close to 64 MiB.

I put the limit in an anonymous-namespace constant next to the existing stat check. An oversized entry then fails the same way a missing one does, by returning false. An entry of exactly the limit is still accepted, because the comparison is strictly greater. A test should pin down both sides: an entry whose claimed size is just over the limit returns false and never allocates, and a normal entry still reads back its full contents.